Several test files keep their own private helpers for writing into the marking state and reading it back: filling the mark list, the peak list or the marking array starting at index 1, and turning the peak list or interval table into vectors for comparison. These helpers do the same thing in each file but are written a little differently each time. The search-controls test also checks every piece of fixed dialog text word for word, so any wording change breaks it. I want one shared set of setup and readout helpers across these tests, and assertions that check values and behaviour rather than static wording.

In this file the manual-marking test sets `mark_list_count` to 2 by hand, then writes 2000 and 999.6 into slots 1 and 2 of the one-based mark list. Afterwards it asserts that `peak_count` is 2 and checks `peak_list[1]` and `peak_list[2]` one at a time. The other marking tests do the same job with local `SetArray`, `Peaks`, `Intervals` and `ArrayOf` functions. The fit tests write the peak list with explicit index loops. That is the same pattern copied several times with small differences, so it belongs in one support header that all these tests include.

I plan a `Fill` that writes a vector into a one-based array and returns how many values it wrote. The caller can then set the count in one expression: `mark_list_count = Fill(mark_list, {2000, 999.6})`. That keeps the count and the data in step, which two separate statements do not. For reading back, `PeakList(state)` returns the peak list as a vector up to `peak_count`. Comparing it with `{1002, 1999}` checks both the count and the order in one assertion. I am dropping the separate `ASSERT_EQ` on `peak_count` because the vector comparison already covers it. The one thing I lose is that the assert stopped the test early, and a length mismatch in `EXPECT_EQ` on vectors simply fails without reading past the end. `IntervalList`, `SetMarkingArray`, `MarkingArray` and a `Leading` helper for arbitrary arrays complete the set for the other files.

The search-controls test currently checks the title, the three labels, every grid label and the algorithm item names. None of that is logic. It is fixed text, and pinning it makes the test fragile without catching any behaviour. What matters is that the dialog shows the present values: the interval length cell shows "     128", and the old algorithm is preselected when ndf is 0. The rejected-row notes and the kept old values also matter. I will keep those checks, drop the wording checks, and rename the test to say it shows the present values. The edit-marking tests follow the same reasoning: their title check goes too. There, comparing the whole marking struct with `==` replaces the three separate comparisons, which probably needs an equality operator on the marking state. I still need to check that one exists.

The explanatory comment about channel 1000 and its neighbours stays, because the expected 1002 still depends on it. The `result_offset`, `interval_count` and status-text checks stay unchanged.

Edge cases for `Fill`: an empty vector should give a count of 0, and the helper must never write index 0, since these arrays are one-based. A test should pin down that the manual marking still moves 999.6 to 1002, that the division sorts the list ahead of 1999, and that the dialog for manual marking offers no algorithm choice.